The run speed in the window only paces statements. A DELAY always waits in real time, and the satellite and the mission go on in real time too. So a slow or paused run lets the world drift away from the program, and a mission decided in the window can differ from what the runner decides. The window also cannot run faster than real time, or skip waits the way zorvant-run --no-wait does. The wanted outcome is a set of run speeds: paced statement rates, ten and sixty times real time, and "No waits". At every speed except real time, the program's clock should stand still while statements run, so that a run gives the runner's output, verdict and telemetry. A paused or stepped run should hold that clock at any speed.

Today RunControl has set_rate, which stores a statements-per-second rate and sets next_due_ from clock_ms(). run_loop compares clock_ms() to next_due_ to pace statements. When a pass stops with PassStop::Waiting, the loop calls wait_for_events(session_.wait_ms()), so every DELAY takes its full real time. Whatever clock is installed keeps running during that wait and between paced statements. The simulation is moved on to the program clock now, so a slow run sees the satellite move on under the program. That is why a mission decided in the window does not match the runner, and pausing does not hold the world still either.

I will replace set_rate with set_speed(const RunSpeed&). The header's RUN_SPEEDS table gives each speed a rate and a time_factor, where REAL_TIME, a multiplier, or 0 means jump. A single use_clock() decides which clock is in force. It wants the program clock when the factor is not REAL_TIME, when the state is Paused, or when a step is pending. It runs from set_state and set_speed, so pausing or changing speed mid-run takes effect at once. When switching on, it saves the installed clock as host_clock_ and starts program_clock_ at clock_ms(), so time reads on without a jump. When switching off, it restores the saved clock, or continues real time from the program clock's value if there was no source. Then session_.set_clock tells the session whether waits jump, which happens for factor 0. If another clock has been installed in the meantime, for example by a test, I treat that clock as the host's. The destructor restores the host clock, so nothing reads a program_clock_ that no longer exists.

Statement pacing must now use the steady clock, because the program clock stands still while statements run. I measure lateness with steady_since, a wrap-safe unsigned subtraction, and not with a plain `now < next_due_` comparison. DELAYs on a non-jumping program clock go through a new pass_wait. It waits in slices of at most WAIT_SLICE_MS (15 ms) so the panels, waterfall and satellite keep painting. After each slice it moves the session on by the real elapsed time times the factor, using session_.pass_time, which stops at wait_end(). It uses a factor of at least 1, so a paused or stepped run at real time still passes its DELAYs in real time. It leaves the loop on stop, on leaving the Waiting state, when the wait end is reached, or when the speed has gone back to real time. For that last case it checks on_program_clock_ before it passes time.

Two details keep the window's moments matching the runner's. A pass that ran no statements should not emit passEnded. On the program clock that pass sits between two statements, a moment the runner never sees, so I compare session_.steps() before and after the pass. serve_window should also record served_read_ms_ through clock_from_steady, not as raw steady time, so a served read gives a program-clock value. I also add a statement watch next to the hold hook. It probably lets the window follow every statement. install_hook sets the session hook when either the hold hook or the watch is live, and the watch's owner guard matches the existing hold hook's.

Callers of set_rate, probably the speed box and the Run > Run Speed menu, need to pass a RunSpeed instead and show its tip in the tooltip and the status bar. That still needs a look.

Tests should pin down two things. At "No waits", the detumbling mission must give the runner's exact output lines, report lines and telemetry CSV, even after an earlier run changed the coils, the CPU speed and the variables. A run paused during a long DELAY must hold the program clock, and at real time it must go back to real time on RUN.